Player names and game names come from other copies of the game. Today, when someone names their game with something that looks like markup, it is not shown as typed. In the lobby's list of games to join, hovering a row shows the name as formatted text. "<b>BOLD</b>" comes up bold. "<img src=/dev/zero>" is read as a picture, which can grow the window until the program crashes. Anything another player types should always show exactly as written: in the join list's tooltip, in message boxes and in the game window's labels.

In `Tlobby::addJoinRow` each join row gets a label holding the announced text, and its tooltip is set straight from that text. A tooltip has no text-format setting. Qt guesses from the string whether it is rich text, so a name that starts with a tag gets rendered as HTML. For an `<img>` pointing at an endless file, that means trying to load an image that never ends. The text comes from a UDP announcement, so any copy on the network can put whatever it likes there. The validator on `m_name` only keeps this copy's own name free of "+" and control characters. It does nothing about names that arrive from elsewhere.

Escaping the string by hand at each call site would work, but the same need shows up in message boxes and in the chat window's labels. So I want one small helper in the shared UI module that returns a tooltip showing text as written. I'll call it as `ui::plainToolTip(text)` here, which is why the lobby now includes `messages.h`. The helper uses `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That produces markup Qt always treats as rich, with the markup characters escaped, and it lets a long name wrap.

Labels are handled separately in the same module. The message boxes get plain text format. A pass over a window's labels switches any auto-format label whose text isn't already rich over to plain text, so designed headings keep their markup. The row label in the lobby is worth a second look: if it is auto-format, a hostile name could trip the rich-text guess there too. While I'm in this file I'll also rewrap a few over-long lines: the validator setup, the "Join" heading label, and the `.arg` chains. That is only layout and changes nothing in behaviour.

A test should announce a hostile name over UDP and wait for the row. It should hover the row's label and check that the shown tooltip, read back as HTML, contains the name literally. The cases are bold markup, an image from disk, and the `/dev/zero` image. The test should then feed the chat model messages that carry the name and check that every label showing it is either plain-text format or auto-format with text that doesn't look rich.